The code does not build cleanly under clang 14, although GCC accepts it. It should compile under both compilers and give identical results, so a clang build is an equal choice and not a broken one.

In fitsSinglePrecision, each velocity is built as a Vec3<float> with parentheses from three floats cast from the double array. This is then used to check that vert[i] + vel * dt stays finite. Vec3 is probably a plain aggregate with x, y and z members and no user-declared constructor. If so, parenthesised initialisation needs C++20's parenthesised aggregate init. GCC accepts that, but clang 14 does not implement it.

Braces work whether Vec3 is an aggregate or has a three-argument constructor. The explicit float casts already sit on every element, so the braces bring no narrowing error. I prefer this to adding a constructor to Vec3, which could stop it being an aggregate and affect other uses of the type. The rest of the file, and other files, probably need a look for the same parenthesised Vec3 pattern. The behaviour does not change, so the existing precision tests should still pass. The real check is that a clang build compiles.